The message file's XML layer only works on files on disk. Tests and tools cannot parse bytes held in memory, and cannot check whether a save would succeed without replacing the file. When a load fails, the error says why but not where. A refusal that hits one of the parser's own limits reads much like an ordinary parse error. We want parsing and scanning from memory, and a way to run every save step except the write. Failed loads should report line and column, and refusals should be clearly marked. All of this should make failures easier to trace and to test.

Right now `XmlDocContext` reads input only through `ReadXmlFile`, which fills `m_fileBytes`. `ParseFileBytes` then parses those bytes, either building a document (`LoadXmlFile`) or only learning facts (`ScanXmlFile`). The save path, `SaveSection`, splices the new markup into the scanned file's bytes and parses the result again with `ParseWritten`, releasing every earlier document. At the end it replaces the file. `Error()` gives only text. The parser's error handler records the first error and the first request for an outside resource, but no position for either.

To get the wanted behaviour I'll add `LoadXmlBytes` and `ScanXmlBytes`. Each copies the given view into `m_fileBytes` and then runs the same parse as the file versions, so a refusal means the same thing in both. The bytes only need to live for the call, and I'll say so in the comments. The "Saving" section will then say that it works on whatever the last of the four entry points read. I'll also split `SaveSection`. The new `SplicedBytes` produces the checked bytes, and the new `CheckSection` runs it and stops before the file is touched. The other obvious route is to write a temporary file and point the file functions at it. I'm not taking it: it adds disk I/O and its own failure modes to a question that is only about bytes.

For positions, I'll store line and column next to `m_strFirstError` and `m_strFirstRequest`, and surface whichever one decided the failure as `ErrorLine()`/`ErrorColumn()`. Both are `uint64_t`, since that is what Xerces-C hands out, hence the new `<cstdint>` include. They are counted from 1, and 0 means the parser gave no position. That happens for refusals decided after parsing, such as the size-multiple limit or a missing document element. So every load must reset both values to 0, or a stale position will leak into the next failure. Refusals get text starting "refused: ", built by a new `RefusalText(nBytes)` that names the limit reached.

The message reader loads the whole document, and a later save used to reparse the same bytes. I'll add `m_bFileParsedWhole`. When the bytes being checked are exactly the `m_fileBytes` of a whole load, `ParseWritten` keeps `m_pDocument` instead of releasing it. The check is then told about the section's children from that document. Building that report needs `ElementAttributes`, so it moves out of the message file's anonymous namespace and into this header. The flag must be cleared by any scan, by any failed load, and whenever the document is released. Otherwise a later save could trust a document that no longer matches the bytes. The reader side probably becomes a `SaveIntoRead` taking an optional path, with a null path meaning check only.

I'll also tighten the comments on `tokenizedMessageAttributes` and `NormaliseAsDeclared`. They will say "tokenized type (ID to NOTATION, not an enumeration)" rather than "other than CDATA". The code that fills the set still needs a look, to confirm it really leaves enumerated attributes out.

Tests should cover several points:
- Loading the same content from bytes and from a file gives the same document and the same memo-free facts.
- A malformed input reports the expected line and column.
- Refusals carry the "refused: " prefix with a zero position where appropriate.
- `CheckSection` leaves the file's bytes untouched but fails for the same reasons as `SaveSection`.
- A save right after loading the same bytes keeps the loaded document alive, and the check sees the section's children.